The benchmark file measures what one calculation of every RAID level costs and what a whole "--calc" process costs, but nothing measures the new failure-risk figures. The window computes them for every level on every repaint, so I want a benchmark of the risk for all nine levels at 256 disks. It should cover the ordinary case and a worst case, and be reported in microseconds against the window's 50 µs budget.

Right now the benchmarks time raid::compute across levels, the layout and a spawned --calc process. The engine now has raid::reliability, which takes a Config and its Result and builds a Markov chain per redundancy set over 0..set_tolerates failed disks. Its cost depends on how long that chain is and on how far the walk goes before it ends. At 256 disks RAID 1 can tolerate 255 failures. With ordinary rates the chain probably stops early once the figures overflow. When failures are as frequent as kMaxAfr allows and repairs take kMaxRepairHours, it has to walk every state. That is the case that could blow the budget, so I benchmark both: argument 0 uses the defaults and argument 1 uses the extremes.

I compute each level's Result once, before the timing loop, and keep the config/result pairs in a vector so that only reliability is timed. Spares are set to 0 so that the repair is one fixed time. Each call is wrapped in DoNotOptimize. The unit is microseconds so the numbers can be read straight against the 50 µs figure, which I note in the comment. The header comment needs a small update to mention failure risk, and I need to include utility and vector.